The drawing mode of the board simulator (`--draw`) keeps its own hidden offscreen GL window and its own PNG encoding of the back buffer. The test drivers already do both of these jobs with shared support code. Two copies of the same plumbing can drift apart. A board screenshot and a test-driver screenshot could then differ in context setup or in PNG output for no good reason. The drawing mode should create its window and save its frames the same way the test drivers do, so there is one path to maintain. Its public behaviour should stay the same: a workspace-sized hidden window with depth and stencil, and one PNG written per shot.

Right now BoardDrawing does everything by hand. It sets SDL_VIDEODRIVER to "offscreen" unless it is already set, and initialises the SDL video subsystem. It asks for a 3.3 core context with a 24-bit depth and 8-bit stencil buffer, then creates a hidden window at the platform's width and height, falling back to 1726×970. It keeps the raw SDL_Window, the context as a void*, and a flag recording that video was initialised, and it tears all three down in the destructor. In shot(), after present(), it reads the frame with readPixels into ARGB words. It splits each word into RGB bytes, encodes a PNG with ImageWriters, and writes the file. This duplicates what the test support code already does for the test drivers.

I'll hold the window in a TestSupport::GLTestContext created at mWidth × mHeight, passing true for the depth-and-stencil variant, since the game's window has those buffers. If ok() is false, I copy error() into mError and return early, which is the same as the current early returns on SDL failures. The header replaces the window pointer, the void* context and the video flag with a unique_ptr to the context. It forward-declares the TestSupport class instead of SDL_Window. Teardown stays ordered: batches are released and mRender is reset before I reset mContext, so the GL objects go away while the context is still current. The explicit reset is there to make that order plain, and I shouldn't rely on member declaration order to get it.

For saving, I'll call saveBackBuffer(path, frame) from the programs support. It takes a frame number, so BoardDrawing needs a uint64_t mFrames counter that I pre-increment per shot. The header needs <cstdint> for that type. What that number is used for inside the helper is something I still need to check. The helper reports only success or failure, so the error text becomes a generic "the frame could not be saved". That is coarser than the current split between "no frame to read", the PNG writer's message and "cannot write <path>". I accept that loss for the sake of one shared path. The SDL, png, cstdlib, vector and image_writers includes all go.

I'd rather not move my own code into a new shared helper. The test support already owns exactly this setup, and reusing it is the point. I need to confirm that the drawing tool's build links against that support code. I also need to confirm that GLTestContext really gives the same 3.3 core, offscreen, hidden-window setup, because the board output depends on it. I should also check whether saveBackBuffer reads the back buffer after present() the way readPixels did, and whether it writes RGB or RGBA.

A test should render a board with --draw and check that a PNG of the workspace size appears at the given path. It should also check that a failed context leaves error() non-empty and that shot() refuses to draw. Two consecutive shots should both succeed with distinct files.